The layout search finds an initial placement only when the circuit's interaction graph embeds exactly into the chip's coupling graph. When it doesn't, such as a star with four leaves or a triangle on a line, it returns nothing. A caller who can accept interacting qubits a few hops apart should be able to ask for that distance and get a placement. The layout pass must keep the strict behaviour.

Today `run` builds the interaction graph from the two-qubit gates and makes one call to `find_initial_mapping` against the copied topology. It returns an empty map if that call finds nothing. I want an opt-in relaxation. A constructor argument defaults to 1, so every existing caller, the layout pass included, keeps today's behaviour. Values below 1 return nothing at once. After the strict attempt fails, I retry on a derived topology whose adjacency joins every pair at most k hops apart, with k taking 2, 4, 8 and so on up to the limit. The first success wins. Doubling keeps the number of searches logarithmic, though it can skip a tighter distance such as 3 that would already embed. The loop counter is a long long so that doubling near INT_MAX cannot overflow.

I build the derived topology from the `distances` table rather than a fresh BFS, and only its adjacency is filled. Rows run over node numbers 0 through the highest node, so an unused number like 2 in a 0, 1, 3 chip gets an empty list. I add pairs with i < j in increasing order, so each list comes out ascending whatever order the edges were given in. Tests should pin the exact adjacency on a 4-line for k = 1, 2, 3 and on the gapped chip, and check that nodes and distances stay empty. They should also confirm that a star and a triangle on a 6-line fail at distance 1 and embed at distance 2, with every pair within 2 hops.